Rich text with fields loses each field's visible result when loaded: the reader drops the shown text along with the field. Saving is also lossy. Characters outside the window's own code pages come back as look-alikes, so names such as Dvořák, Łódź, İstanbul, Cyrillic, Greek or CJK text are changed silently. Text that is not rich text at all should load as plain text and not be held to rich-text limits. Loading, saving and loading again should give back exactly the characters and text that were there.

Today `TRichTextGuard::Accept` counts every byte it is given against the nesting, word-length and digit limits, whether or not the stream is rich text. `StreamIn` applies `ApplyRichTextLineSpacing` whenever a guard exists. So plain text is scanned as if it were RTF, and line spacing is applied to text the reader treated as plain. I'll have the guard decide from the first bytes whether the text starts as rich text, keeping them in `head_` until it can tell. Plain text skips the limits. A `RichText()` accessor lets the caller gate line spacing on it.

Wine's reader throws away a field's result with the field. Fixing that afterwards in the window would mean rebuilding text that is already gone. So I'd rather rewrite the stream on its way in, turning each field result into a plain group. The rewritten output can be longer or shorter than the input, so the callback can no longer pass through what it reads. It needs a pending buffer: fill it until something is ready or the stream ends, then hand out at most `size` bytes. The filter must carry a trailing backslash and a partial control word across chunks. On the final empty pass it must flush whatever it is still holding.

For output, the window should write UTF-8, which keeps every character. `CodePageRichText` then turns that into code-page RTF. Each character goes into its font's code page as `\'xx` only when the conversion is exact and round-trips. Otherwise it is written as `\uN?`. Surrogate pairs always go out as `\u` units. The test should load rich text that uses `\u`, `\uc2` and a Greek `\fcharset`, check the exact wide characters, and check they survive a save and reload.